The fast scan that pulls the invoke key out of a posted body finds nothing when the body starts with a UTF-8 byte-order mark, although the full read accepts such a body. The two should agree on which key a message carries, whatever its leading bytes.

Right now `find_key` begins scanning at `m_at` and immediately needs `take('{')` to succeed, or it returns an empty optional. The existing test with leading spaces, tabs and newlines suggests that whitespace is skipped before the brace. The bytes EF BB BF are not whitespace, so a body that opens with a byte-order mark fails the brace check and yields no key. The full read, by contrast, passes over that mark, so the two paths disagree on the same input. I will add a `BYTE_ORDER_MARK` constant next to the other limits. When `m_text` starts with it, `find_key` moves `m_at` past it before the brace check.

I am choosing not to treat the mark as whitespace inside the skip routine. That would let it appear anywhere a space may, for example inside the object, and the full read probably does not allow that. I still need to confirm that the full read accepts the mark only at byte zero and not after leading whitespace. If it does, this stricter placement matches it. The test should pin down a body that is the mark immediately followed by the object and check that it yields `KEY`, alongside the existing leading-whitespace case.